The peer test server answers each request statelessly, from only a connection id. Clients that create server-side objects, hold named locks shared across connections, listen for broadcast events, or do an asynchronous or proxied request get refused or answered wrongly. We want the peer to keep state per connection and across connections so those conversations can be exercised end to end. A lock held by a connection also has to be released when it goes away.

Right now the header declares a single Answer that takes the shared PeerState, an integer connection id, the request and a RequestOutcome. PeerState holds only settings, connection counters and tokens. Nothing records objects a client created, and nothing lets one connection see another's locks or events. I'll add a second Answer overload that takes a ConnectionContext, coming from the peer objects header. It holds the connection's handles, pushed events and what to do after answering. The old overload stays and wraps it: it builds a context from the id with allow_waits false, so current callers keep working and cannot block on waits.

Shared state goes on PeerState behind its own mutexes. Named locks map a name to the holder's id. Re-acquiring by the same holder succeeds, and release by a non-holder is ignored. ReleaseLocksOf has to be called when a connection ends. The server side probably needs a look to be sure it does that and RemoveListener on teardown. Broadcast calls every listener's push while holding listeners_mu_, so a push must not call back into the listener set. Tests should cover: a second connection is refused a held lock; locks free up after the holder disconnects; LockInfo is empty when unlocked; broadcast reaches every registered listener and none that were removed.